The export tool can only write PNG frames or a movie. Users who want to look at a result series in ParaView have no way to get the node displacements and element records out in a format it reads, so they resort to screenshots or hand-written conversions. I want the export command to also accept `--vtk FILE.pvd` and write the drawn steps as a ParaView collection: the .pvd, plus one .vtu per step beside it. It should work alone or alongside `--out` and `--movie`, and a file name that does not end in .pvd should be rejected with a clear message.

Today read_export_command_line fills ExportOptions from the parser: folder, out, movie, platform, quiet and the colour options. It refuses to go on when both out and movie are empty. It also checks that a movie name has a known extension. A ParaView output needs a third destination option, so the parser gets a `--vtk` option with a value name of FILE.pvd, and the value is copied into the new vtk field of ExportOptions.

Two checks change. The "nothing to write" error must now fail only when out, movie and vtk are all empty. Its text should name the new option so the user learns about it: "give --out FOLDER, --movie FILE or --vtk FILE.pvd". I also validate the extension here with std::filesystem::path(options->vtk).extension() != ".pvd". A wrong name is then reported as a usage error before any rendering or file writing starts, like the movie-format check. I compare the extension exactly, so ".PVD" or a name with no extension is rejected. That is strict, but it is predictable. The check needs <filesystem>, which the file may not already include, so that still needs a look. The help text says the files appear only when the whole series is written, which matches how the movie option describes itself.

The export program handles the rest. With no sinks it writes the series without drawing. Tests should pin down a few cases. `--vtk` alone is accepted. `--vtk out.vtu` is rejected with the quoted name. The combined error text reads as above when nothing is given. `--vtk` together with `--movie` still goes through the movie-format check.